In the imported-geometry tree, each surface shows two child rows that are both labelled "Level". Nothing tells the user which is the minimum refinement level and which is the maximum. The rows should be labelled "Minimum level" and "Maximum level" so they can be edited without guessing.

Right now ImportGeometryPage::addSurface builds each surface row with two number children. It fills them from surface.v[0] and surface.v[3], each compared against the on-disk read so that unsaved edits get marked. Both children take the single SnappyRows::level string, so the labels are the same. The enum SurfaceChild already orders them as LevelMin then LevelMax, and the geometry check reads them by that index. So the order is right and only the text is ambiguous.

I am replacing the single string with a levelNames array indexed by that enum, so each label stays tied to its position. Adding a second string constant would also work, but indexing keeps label and role together. This call site has to change. Any other use of SnappyRows::level probably also needs a look. The range check now refers to "the minimum level" and "the maximum level", which fits the new labels. A test should check that child 0 reads "Minimum level" with v[0], and child 1 reads "Maximum level" with v[3].